The benchmark file sets up a played game the same way in two places: the draw-rate measurement and the raising-period benchmark each build a silent outside, construct the game with a random source, then run start-up and the opening title. This duplication risks the two setups drifting apart, which would make the draws-per-hour figure describe a different game from the one being timed. One shared setup is wanted.

Right now drawsPerHour and BM_RaisingPeriod each declare a testing::NullOutside, build a Game from it and a Random (a CountingRandom wrapping ClockSeededRandom in one case, the bare ClockSeededRandom in the other), then call Form_Load and Opening before looping over playPeriod. The only real difference is which Random goes in. I'll pull this into a small struct that takes the Random by reference and holds the outside and the game together, doing start-up and the opening title in its constructor. Both callers then pass their generator and hand the held game to playPeriod.

A free function returning a Game isn't a good fit, because Game keeps a reference to the outside and the outside has to outlive it. Putting both in one struct ties their lifetimes together. The outside member has to be declared before the game so it is constructed first. The Random reference is passed straight through, so the counting wrapper still records every draw. The constructor is explicit so a Random never converts silently. No behaviour changes: the benchmark counters and the draws-per-hour figure should come out as before, and a build plus a benchmark run is enough to confirm it.